Printing a declaration through the print dialog fails silently. If the printer cannot be opened, for example a PDF target in a folder without write access or a printer that has gone away, or if a page cannot be started, nothing prints and the user still believes it worked. A failed print should tell the user with an error message. The print job's document name should also say 4-НДФЛ for that declaration kind rather than always 3-НДФЛ.

Today PrintWithDialog opens the painter lazily inside the PrintSheets callback. If painter.begin fails, the callback just returns. Because first stays true, every later page tries begin again. The return values of printer.newPage and painter.end are ignored, and once the dialog is accepted the function returns true no matter what. I want one failed flag. It is set when begin, newPage or the final end fails, and once it is set every later page callback returns at once, so nothing is painted onto a dead device. After the run, a failure shows an error message box and returns false. I prefer this to aborting PrintSheets itself, because that would change its signature, and this way the callback protocol stays the same. Cancelling in the dialog still returns false without any message. The header comment on PrintWithDialog needs to say that false now also covers a printer that could not be used, and that the user has already been told in that case.

The document name is currently hard-coded as 3-НДФЛ. I'll pick it from s.Ctx.DanLog.DeclDan->DeclarationKind, with kind 2 giving 4-НДФЛ. A test could point the printer at a PDF path in an unwritable directory and check that false comes back and the error message appears. The three-territory fixture is being moved into a shared helper, probably so such tests can reuse it.